Filenames are meant to be displayed shell-quoted the way `ls` does it, but brace characters are not handled to match. A name that is just `{` should come out quoted, while a name like `{a}` should stay unquoted. The display should match `ls` so that users see familiar output.

The quoting function behind shellQuotedAsLs already treats some characters by position. A tilde is quoted only when it comes first, and a closing bracket inside a name like `a]b` passes through unquoted. Braces probably fall through to whatever default the function has today, so `{` and `{a}` may not match `ls`. From what I know of GNU ls, a lone `{` gets single quotes because the shell could read it as a reserved word, while `{a}` is left alone. I still need to confirm this inside the quoting helper. The fix belongs there, most likely as a special case for a name that is exactly `{` rather than a blanket rule that quotes any brace.

The tests should pin down both sides of the rule. `{` on its own must become `'{'`, and `{a}` must come back unchanged. These two cases fit next to the existing tildeFirst and tildeLast rows in shellQuotedAsLs_data, which cover the same kind of position-dependent behaviour.